The ChS4KVR's transformer heating-winding logic lives only inside the ChS4KVR's own circuit logic. The ChS4t is now getting its own 10 Hz circuit logic, and it needs the same behaviour: the winding warms while the tap changer rests on its first quarter with the winding fed, and cools otherwise. That rule should be shared across the ChS4 family, not copied per unit, so the units cannot drift apart.

Today the ChS4KVR file holds a local HeatWinding that looks up heated element 153. While section.TapPosition equals exactly 0.25f, it adds 10 heat per tick when SupplyOf(153) is 1 and the heat is below 100. Otherwise it takes 10 off while the heat is above 0. It only reads the tap position from the section, so it can take a plain float. I'll move it into the family code next to SetTapContacts as HeatTransitionWinding(float), keep element 153 as a constant inside it, and declare it in the family header. The KVR then drops its HeatingWinding constant and calls the shared function with section.TapPosition. The ChS4t's step can call it the same way. Keeping the constant local avoids exporting a per-unit id.

The behaviour should stay identical. The exact float comparison with 0.25f is kept. Heat can overshoot past 100 or dip below 0 only if it starts off a multiple of 10, as before. If a circuit has no heated element 153, the function returns early. A test should pin warming by 10 on the first quarter when fed, no warming when unfed, cooling off it, and the 100 and 0 bounds.